Synchronisation with `-j` depends on how the action list is written and on the order of transitions in the net. Naming an action more than once, whether as `a` and `^a` or with different parameters, should give the same joins as naming it once. Plain `-j`, which names every action of the net, should behave the same way. Two joins that differ only in restricting a variable to the empty set must both be kept, whatever their order. If one is dropped, the order decides whether the live join or the dead one survives, and the expanded low-level net can lose its only firing transition.

The synchronise CLI test runs progcast over a small net with a table of `-j` options and counts the transitions in the output. It has no case where the list names an action twice, for example `-j=a(v),^a(w)` or `-j=a(1),^a(v),a(2)`, and none for `-j -d`. M_synchronise closes one action at a time for each action term of the list. So a repeated action probably gets closed again, which adds joins of joins and lets arcless copies grow past the limit. The new documentation makes the rule explicit: an action is closed once however often it is named, and arcless chains stop after max(limit, 1) copies counted over the whole list. At the CLI level, I pin this down by expecting the same 3 transitions as `-j=a(v)`, and 1 for `-j -d`, matching `-j=a(v) -d`.

The second problem sits in trans_equal. A join is dropped when it is trans_equal to one already there. If the comparison ignores restrictions on variables that appear only in a restriction, then a join carrying `w{}` looks equal to the same join without it. Whichever comes first is kept. When the restricted transition comes first, the live join is discarded and the expanded net has nothing that can fire. The fix is in trans_equal: every variable must be restricted alike under the renaming, and a variable that occurs only in restrictions pairs with any variable restricted alike. I prefer this over patching the order of closure, because the header promises a result independent of order up to trans_equal. That promise holds only if trans_equal separates these cases.

For the test I build the net inline. Transitions 1 and 2 both hold `^a(0)`. Transition 1 has guard `w{} : tt` in one order, and the two are swapped in the other order. Transition 3 holds `a(0)` and is the only transition with arcs. I run it with both `-j=a(p)` and plain `-j`, together with `-d` and `-p`, and the output should always have exactly 2 transitions. Then I run flatnet on the output and require exactly 1 low-level transition, the one from joining the unrestricted transition and transition 3. That count is what shows the live join survived, not merely that two joins exist.

Separately, join_pair now treats a constant that unification puts outside a place's set as a dead join rather than a fatal error, when the dead-transition check is on. That is covered by the algebra-level tests, not here.